Several dialog tests hard-code the English captions of frames, buttons and labels. One case is the I Ching page test, which checks the "I Ching" frame title and the "Click here" button text. These checks repeat each other, and they break whenever a text-table entry changes. A failure inside the six-row loop also does not say which line failed. The tests should check behaviour, and a failure message should point to the row at fault.

At the moment, SixthPressShowsBothHexagramsAndOpensOk opens the dialog and asserts that fraIdeasIChing has the title "I Ching" and that cmdIdeasIChing reads "Click here". It then goes on to the goal caption, focus, presses, and a loop over six rows. That loop compares lblIChingRowNo(i), lblIChingLineNo(i) and Ticking(d, i). Caption checks like these are now covered more broadly by a captions test, which walks every button, group box, label and window title and requires each one to come from the text table. The other dialog tests are also dropping their own title and label assertions. So I remove the two fixed-string checks here. The goal label check stays, because "a quieter office" is session data and not table text. It really does test that the page shows the user's goal.

The row loop is a separate weakness. When an EXPECT in it fails, gtest reports the same source line for any of the six iterations. This makes a wrong LineNo or tick state hard to trace. I add a SCOPED_TRACE at the top of each iteration that names the line counting from the bottom ("line 1 from the bottom" for i = 0). That matches how the rows are numbered. I prefer this to attaching a message to each EXPECT: one trace covers all three assertions and any assertions added later. The loop's assertions themselves stay the same.